The main window holds everything together. It owns the serial link, the step timer and the sweep scheduler, and it builds the status text itself from the link's internals. The scheduler tunes the radio through a call that waits for the answer while window events run inside it. The serial-port and radio dialogs need the whole window. None of this can be exercised without a window. Message boxes raised while loading pop up before the window exists. The radio, the sweep and the status text should work and be testable on their own.

Today Form1 builds the radio side piece by piece. It constructs `link` with itself as owner and creates `Timer1` and the `SweepScheduler`. It fills the scheduler's hooks with lambdas: `setfreq` calls `link.Setfreq` and waits for the radio, `chirpText` reads `Text2`, and `setLabel3` writes `Label3`. It wires `onTick` by hand and connects five `RadioLink` signals plus three scheduler signals. `Load` and `CurrentSettings` copy port, baud rate and address straight into and out of `link` fields. `UpdateStatusLine` reads the port state, the device name and the radio flags itself. It computes the countdown with its own wrap past midnight (adding 86400 below -43200) and clamps the frequency to 30000000. It also trims port error messages with `ShortReason`.

The cause is that the window is the only place where link, clock, timer and scheduler meet. The scheduler's hook contract forces a blocking tune, with ticks and clicks running inside it. The scheduler is getting a `Tuner` whose answers may come later, and it will take over `Timer1.onTick` itself. So I move the whole assembly into a station object. The station owns the link, the timer and the scheduler, takes the clock from the options, and speaks to the window through a few signals: `PhaseEntered`, `Problem`, `Notice`, `DisplayText` and `StateChanged`. The other way would be to keep the hooks and just re-point them, but that leaves the window as the glue and keeps the wiring untestable.

The status text moves out into a free function over a plain value struct, next to `FormatCountdown` and a `PhaseLabel` that replaces the scheduler's hard-coded label strings. The window fills the struct from the station's rig state, the scheduler's phase, step time and frequency, and the top frequency from the sweep constants. The tooltip takes the rig's detailed problem text. The rig state is expected to carry the endpoint, the speed, the hex address and a short reason already, so the colon-splitting parser goes away. I need to check that the rig state really produces the same short reason. The countdown wrap moves to `sweep::AroundTheDay`, which probably keeps the half-day rule, and the negative clamp moves into `FormatCountdown`.

Edge cases. The chirp text is now pushed rather than pulled. `Text2`'s `textChanged` feeds the station, and I push the initial text once in the constructor, because the default text never fires the signal. `Load` sets `Text2` after the connection, so the stored value arrives too. `link` is now a reference from `station.Link()`, so `station` must be declared before `link` in the header. The station reads `opts.clock` before `options` is moved from. The Form1-side default of `sweep::SecondsSinceLocalMidnight` goes away, so the station has to supply it when the clock is empty; that needs a look. Shutdown now goes through `station.Shutdown()` in both the destructor and `closeEvent`, and the explicit `scheduler->Stop()` and clearing of `onTick` go with it.

Related fixes in this file. `Form2` and `Form3` now take the link instead of the window, so their constructors change. During `Load` the message queue holds its boxes and releases them on a zero-delay single shot, once the window is shown. When saving fails on close, the queue is detached, so the box stands alone and keeps the program running until the user closes it.

Tests should pin the status text: open, reconnecting and not-open ports (with and without a reason, and with a trailing period trimmed); refusing, silent and answering radios; the Idle, Waiting and Stepping lines; a countdown over sixty seconds as "min" with zero-padded seconds; a negative countdown shown as 0 s; and the frequency capped at the top. `PhaseLabel` should give "waiting...", "Stepping" and empty for Idle.